The emergency record can be changed through its view, but there is no way to edit a single emergency field by key and text, as other records (mode, VOX, keys, scan lists) are getting. Such an edit must follow the view's rules. The revert channel and signalling system must name items in use. A changed ID type must re-fit the ID and its length. Without this, scripted or generic edits can leave the record inconsistent.

Today CEmergencyBlock exposes its fields, the ID-type helpers HasSignalingSystem and LimitHexId, and links to a revert channel and a signalling system. The rules that keep these consistent live in the emergency view, so a key/text edit path would bypass them. I am adding a free EditEmergencyField, declared beside the class, like EditModeField and EditScanField. It returns EditResult and takes the block itself rather than a byte span, because setting the revert channel or signalling system must also update the stored IDs through SetRevertChannelId and SetSignalingSystemId. The header therefore needs FieldEdit.h and a forward declaration of CEmergencyBlock.

For the ID length I add a static IdLengthFor. For DTMF it returns the number of keys, capped at kDtmfIdDigits. Hex, decimal and other types return their fixed lengths. The edit can set the length whenever the ID or type changes, and the length itself is refused as an input.

Edge cases: the none text, an empty string or "0" clears the revert channel. Item numbers must be whole numbers of at most three digits and never zero. A signalling system is refused for non-DTMF types and above 4. Tests should pin those refusals, each listing the items in use. They should also cover the re-fit and send mode chosen on a type change.